When a keyword is picked from the keyword tree, the Options dialog gives no say in what else gets written with it. Someone tagging a photo "Paris", which sits under Places > France, may want "France" and "Places" written too, so that searches on the broader term find it. Someone else may want the synonyms given to a keyword written as well. The Program options page should offer both choices, each with a short explanation. Writing parent keywords should be on by default and writing synonyms off. Both should be kept across sessions and reset by Restore defaults, as the XMP choice already is.

The Program options page in TfmThumbnailOptions::BuildLayout is a column of group boxes: confirm, dates, xmp, integration and recent. They go into programLayout through a braced list and are followed by a stretch. The only keyword-writing choice there is cbWriteXmp. ConnectControls wires it with a lambda that calls Settings().SetWriteXmp on each toggle, and LoadControls sets it from settings.WriteXmp(). The settings side now has WriteParentKeywords and WriteSynonyms, each with a setter and a descriptor marked restorable. The defaults are true and false, so the dialog only has to show the two choices and pass them through.

I am putting the two checkboxes in their own group box, titled " Keyword tree ", not inside the XMP box. The XMP box is about where keywords are stored. These choices are about which keywords a tree pick brings with it, and mixing the two would blur both. The box goes right after xmp in the braced list, so the keyword-writing options stay together. Each checkbox gets a tooltip. The parent-keywords tooltip has to say three things. Groupings only are skipped. The worked example is Paris under Places > France. The hierarchical path "Places|France|Paris" is written for Lightroom and digiKam either way, so turning the option off does not lose the tree structure.

The wiring copies the XMP pattern: a toggled signal goes to a lambda that sets the value in Settings right away, and LoadControls reads the value back when the dialog opens. Because the descriptors are restorable, the existing Restore defaults path should probably reset them and LoadControls should refresh the boxes. I need to check that btDefaultSettings really reloads the controls after restoring. One edge case is that setChecked in LoadControls fires toggled when it changes a box's state, and so writes the setting back. That is harmless here because it writes the same value. The checkbox members also have to be declared in the dialog's header next to cbWriteXmp, so tests can reach them by name.

Elsewhere, the code that applies a tree keyword has to honour these settings. That is where parents that are groupings only are skipped and synonyms are added only on request. It lives outside this dialog, and I still need to confirm it reads Settings at the moment of writing, not once when it is set up.

The dialog test should become data-driven over all three write choices. For each one it should check the stored key matches its default, such as WRITE_PARENT_KEYWORDS=1 or WRITE_SYNONYMS=0, and that the box is visible on the Program options page with the default state. It should then click the box, confirm with OK that the flipped value reaches the file, and check that Restore defaults brings it back. A tree test should pin down what is actually written. With parents on and synonyms off, Paris writes France, Paris and Places. With parents off and synonyms on, it writes Lutetia and Paris. The hierarchical subject stays "Places|France|Paris" in both cases.